The app has no setting for the change journal. Each write to an access point should keep a snapshot of what the access point held, so a change can be looked back on and restored. Users want this on by default and want to be able to turn it off. They also want to set how many snapshots are kept per access point. These choices should be stored in the app's settings and stay in place between runs.

This header already declares ReadNetworkSettings for the "Network" section, and it keeps defaults when a value is missing or unusable. I want the journal handled the same way, with its own section, "Journal", holding "Enabled" and "Keep". The reader returns the session layer's CJournalSettings, which means this header now needs operations/Session.h. I start from DefaultJournalSettings and override only what is clearly valid. An INI file gives values back as text, so only a trimmed, lower-cased "false" or "0" turns the journal off. A missing or odd value leaves it on. Keep must parse as an integer from 1 up to a cap of 10000. Anything outside that range falls back to the default.

The writer only needs to store Enabled, because the GUI toggle only sets that. The main frame reads these settings into the session when it starts up and adds a menu action for the toggle. Tests should cover garbage values, 0, 10001, "False " with a trailing space, and a missing section.